When the learned-data diagnostics switch is on, a run waits for the naive Bayes diagnostics file to be written before it starts classifying the test file. We want that file written alongside classification so the run finishes sooner. The file's contents must stay exactly what a sequential run writes, even though classification probably changes some per-category values. The k-NN side should get the same treatment.

Right now CBayesModel::AppendDiagnostics does everything at the moment it is called. It writes the total word count, then the dictionary's words through WriteWords with the drain callback, then a line per category: name, document count, distinct words, prior, default value and the VK score. It calls drain after each category. Both DiagnosticsText and WriteDiagnostics go through it. If the CLI runs this writer on a second thread during classification, the category lines could pick up values that classification is changing, probably the score. The file would then differ from a sequential run, and the two threads would race on those fields.

So I am replacing AppendDiagnostics with a method that returns a ReportProducer. It formats the category block into a string right away, on the calling thread, before classification starts. The lambda it returns captures that string and, when run, writes the word count, the words with drain, and then the stored categories. Since the category block is a finished string, drain is no longer called per category. DiagnosticsText runs the producer with an empty drain, and WriteDiagnostics hands the producer to WriteReport. This keeps the CLI simple: it only needs the producer and the file name.

The lambda still captures `this` and reads m_Dictionary later. That is only correct if classification leaves the dictionary and m_nWords unchanged, and I still need to check that. The model also has to outlive the producer. A test should check that the file written during a threaded classify is identical to DiagnosticsText taken just after training.